The vertical scale of a plot request is a bare integer documented only by a comment (0 percent, 1 count, 2 proportion), while fit requests use their own, differently numbered scale enum. The two encodings should become one shared, named set so plot and fit code agree on what each value means.

Today kes_preq::vscale is an int whose meaning lives in a field comment. Histogram code compares it against literals: the bin-count label, the bar-label factors, kes_bar_percent and kes_bar_count, and the height factor in kescmhf. Meanwhile zfit_req has its own zfit_scale enum, where 2 means percent and 3 means proportion. That collides with the plot request's 0 percent and 2 proportion, so any place that copies one field into the other is easy to get wrong. I am putting one enum in a shared records header, including it here, and pointing the field comment at it. This is better than keeping zfit_scale and adding a second set of names.

The new enumerator values must keep the plot request's current meanings, or every writer of vscale has to change as well. Anything that uses ZFIT_SCALE_NONE or maps preq values onto zfit values still needs a look, because that mapping probably goes away or changes. The default branch in kescmhf still leaves the factor at 0 for any value it does not list. Tests should check, for each scale, the histogram heights, the axis label, the bar-label text, the percent and count round-trips, and a fitted curve drawn over bars.